When people are deleted, their follow-ups and activities are neither listed in the confirmation question nor removed along with them. Only their buying-role rows and answers are handled. The confirmation should list the follow-ups and activities too, and deleting people should remove them. Otherwise orphaned rows referring to people who no longer exist stay behind, and the user is never warned.

Today deletePeopleQuestion builds a question that is followed by what deleting the given personIds takes: the people, their buying-role rows (including those in subprojects of companies other than companyId) and their answers. removePeopleDependents, run inside the caller's transaction, clears the buying-role rows and answers. Follow-ups and activities tied to a person probably also reference the person's key. These functions skip them, so they either stay as dangling rows or make the person delete fail, depending on how the schema enforces the reference.

I mean to widen both functions rather than add separate helpers. The question and the removal then stay in step, and every caller that deletes people picks up the new behaviour. The header comments need updating to say follow-ups and activities, and the implementations need matching counting and delete statements. The new deletes should run inside the existing transaction, before the people themselves are removed. Tests should check that the question reports the follow-up and activity counts, that deleting a person removes their follow-ups and activities, and that rows belonging to other people stay.